When the server sends its login prompt and takes our login line but then says nothing more, the client waits forever. It stays online, and the dialog sits there validating. The connect-time watchdog only covers the wait for the prompt. It stops as soon as the prompt arrives.

A silent server after login should be handled like one that never prompts. Within the same connect time, counted from the login line, the player should be told that the login went unanswered. The player should then be offline again, with the dialog back for another try. The password should be refilled if the keyring remembers it.

Today the session keeps one counter, `promptTicks_`. It is set to 0 in `onSocketConnected` and stepped in `timerTick` while the socket is connected. Once it passes `kConnectTicks`, `serverStayedSilent` runs. `loginPromptCame` sets it to -1, and nothing else ever restarts it. So after the prompt the session has no watchdog at all. `passwordSent` sends the login, saves the password when asked, then forgets it, and returns. A server that swallows the login line leaves the player stuck and online, with the dialog still validating.

I want the same time-out to cover a second wait. I'll replace the counter with an `Awaited` state (`Nothing`, `Prompt`, `LoginAnswer`) and a separate `silentTicks_` count. `onSocketConnected` waits for the prompt. `loginPromptCame` clears the wait. `passwordSent` waits for the answer and resets the ticks to zero, so the time counts from the login line and not from the connection. The tick check becomes "waiting for anything, connected, and `++silentTicks_ > kConnectTicks`". This is simpler than keeping a second counter next to the old sentinel.

What ends the wait for an answer is any line the server sends after the login line. The lines reach the dispatcher from the `LineCutter`. The awkward part is that handling the prompt line is itself what sends the login line. If I noted "a line came" after dispatching, the prompt line would clear the very wait it just started. So the note has to come before the line is handled. I'll put a small `LineInput` wrapper, `HeardLines`, between the cutter and the dispatcher. It calls a listener first and then passes the line on. The listener only clears the wait when it is `LoginAnswer`. I could instead teach the dispatcher or the cutter about login state. But the dispatcher already has its own concerns, and a wrapper keeps this to the session. The session has to own the wrapper and build it before the cutter, because the cutter holds a reference to it. One thing still needs a look: the order in which the dispatcher calls `loginPromptCame` and `passwordSent` while handling the prompt. If `loginPromptCame` came second, it would wipe out the answer wait. Probably the prompt is noted before the login goes out.

`serverStayedSilent` needs to know which wait timed out. For a silent login it reports a different message that still names the host and `kConnectTicks + 1` seconds. It sets the state back to `Nothing` so the message is said only once. `passwordSent` has already forgotten the password. So when the dialog comes back and "remember" is checked, the password box should be refilled from the keyring. The keyring read in `loadLoginDialog`, including the "could not be retrieved" message, moves into a `rememberedPassword` helper that both places use. The helper returns empty for an empty user name.

The header has to change along with this. That means the new members, the helper declaration, `loginPromptCame` clearing the new state, and the comment on `serverStayedSilent`.

The end-to-end test should use a fake server that pauses, sends the banner, expects the login line, and then goes quiet. It should step five ticks before the login to show that the count starts at the login line. After that, ten ticks should leave the session online with nothing reported, and the next tick should produce the new message. At that point the session is offline, the socket is closed, and the exit caption reads "Connect". The dialog is visible as "Attempt timed out" with the user name kept. The password is refilled only in the remembered case. Further ticks must report nothing more. A second test should have the server answer the login with a wrong-password line and check that the session is never timed out.